The NMEA parser only understands sentences from GPS-only receivers. Logs from multi-constellation receivers (GN, GA, BD and similar talkers) yield no positions at all. It also has other gaps. It trusts lines whose checksum is wrong. It stamps positions in the machine's local time, so a daylight-saving jump shifts or collapses entries. It will read from a FIFO, a directory or a device such as /dev/zero. Nothing bounds absurdly long lines or huge files, and a new parse request waits for the old one to finish. I want all of these handled, and damaged or refused files reported per file, so real dashcam cards parse reliably.

Right now the frame classifier accepts only the GP and GL talkers for RMC and GGA. A "$GNRMC" line counts as Other, and the existing test even pins that down. Modern receivers mix GN, GA, GB, BD and GQ talkers in one log, so their files parse to nothing. The keys come from sentence times built as local QDateTime. That means a log recorded across the night the clocks skip an hour gets keys that don't exist, or get moved. The receiver's clock never skips anything, so the key should be the sentence's wall-clock time kept as UTC. Its timestampText should still read the receiver's time, for example 02:00:01 inside Berlin's skipped hour.

For talkers I don't want a growing whitelist. Any two upper-case letters followed by RMC or GGA should count. A digit, a lower-case letter, one letter or three letters should not. Proprietary sentences starting with P are the maker's own, so $PXRMC stays Other, and only $PZTRX keeps its meaning. SN also turns up as a talker on GGA. That matches the rule and I keep it, since the camera's own RMC fixture uses SN as well.

Checksums need a static check that I can test line by line. A sentence without a star is unchecked and therefore fine. Otherwise there must be exactly two hex digits after the last star, in either case, followed only by blanks. One digit fails, and so do three digits, a bare star, non-hex characters, a sign, trailing text, or a star in the middle of a field. A line that fails is skipped entirely: no position, altitude or acceleration comes from it. I also count it. A line of an unknown sentence type, such as GSV, is not damage, even when its checksum is wrong.

That count calls for a per-file report next to the parsed map. It needs a problem kind (none, cannot open, not a file, too large), counts of bad-checksum and overlong lines, and an isDamaged test. Asking for a file that was never requested must return false and leave the caller's struct alone. For file types, I stat before opening and accept only regular files after following links. A FIFO would otherwise block forever, and a link to /dev/zero would never end. A directory and /dev/null are refused with NotAFile.

For size, I read in chunks with a line-length cap. A line of exactly the cap length minus one, plus its CRLF, is still read. One byte past the cap discards the rest of that line, even if a sentence follows it on the same line, and counts it as overlong. Files beyond the size cap are read up to the limit and flagged TooLarge. The line the limit cuts is dropped and counted. Chunked reading makes line ends fall at every offset, so I need a test with comment lines of varying length, mixed LF and CRLF, and a final line with no terminator.

Abort also gets cheaper. A second request should return at once and let the first parse stop at its next chunk, instead of blocking until it has stopped. I also want real gpsd logs in the test data. They check that a GGA seen before the first RMC is dropped, that later GGA altitude is merged into the RMC entry, and that knots are converted to m/s correctly.